Today a spun text can only be rendered as one random pick. There is no way to learn how many different results a template can produce, or to list each of them exactly once. Writers want to know whether a template is rich enough, and tools want to go through its results in order without repeats. Alternatives that produce the same text must count once. Unclosed braces and stray bars must be handled as the spinner handles them. Deeply nested templates must be counted immediately, and the question "is it over a million?" should be answered without listing anything.

The existing spinning code walks the text once and picks one alternative per group from a random generator. The test file checks it against referenceSpin, a direct stack-based version. Stray bars and closing braces outside a group stay literal. A group still open at the end is written back as a literal brace with its alternatives joined by bars. There is nothing that reasons about the whole set of outcomes, so I need a new piece that describes the variant space of a text. It should give a count, a variant for each rank, and a cheap check for "more than a million".

The subtle part is what "how many" means. Multiplying the number of alternatives per group overcounts. "{a|a}" has one result, not two, and "{a|}{a|}" gives only "", "a" and "aa". The same string can also come from different splits across neighbouring groups. So the count has to be the number of distinct strings, and numbering has to map each rank below the count to a different string. Checking only the count would let a product formula slip through. Checking only the set of results would let repeats slip through. The test has to require both: the count equals the size of the expected set, and the strings produced for ranks 0 up to the count form exactly that set.

For the expected set I want something obviously correct and independent of the new code. It walks the text the same way referenceSpin does, but it carries sets of strings instead of one string. A closed group unites its alternatives and joins the result onto its parent. Open groups left at the end become the literal brace, the bar-joined alternatives, and nothing more. This is exponential, so random texts stay short: lengths below 16, 3000 rounds, seed 3. The alphabet "{{}|||aab " is weighted toward braces and bars and has repeated letters so that collisions actually happen.

Size is the other requirement. The text "{a|x" repeated 100000 times, then "b", then 100000 closing braces, has exactly depth + 1 results: a run of x's ending in "a", or all x's ending in "b". Counting it has to be fast and must not recurse once per level, which would probably blow the stack. Twenty copies of "{a|b} " give 2^20 results, just over a million, so moreThanAMillion has to say yes without enumerating anything.

Beyond the test, the test file includes the new header, and QSet is included for the reference. I still need to confirm that the new code treats unclosed groups and stray characters exactly as Spin does. Otherwise the two will disagree about which texts exist.